The About box has a page for the program itself and one for the version history, but nowhere to thank the people and libraries behind the program. It should also get a credits dialog: a page of credits that scroll upward, starting with the first line at the bottom every time it is shown. A click on the credits pauses them and another click resumes them, and they stop when the page is hidden. The About page should also carry a short, translated notice saying what the program does, since today it shows only names, version and links.

The tests for the About pages check the About and History dialogs: each opens at its size with its page embedded and active, and the About page shows only the contact links that the settings configure. The About page currently starts with English defaults for its link captions and rights text. With the new notice, those defaults become empty strings that are filled only in Translate, along with the notice text that Format fills with ProgramName. So a test that builds a TPageAbout and shows it without translating would be working with blank captions and a blank notice. I add a call to page.Translate() before page.show() in the link test, so it checks the page as it really appears. The visibility checks probably depend on the configured addresses rather than the captions, but the page should be in its real state when they run.

The credits dialog joins the table-driven dialog test as one more case, alongside the About and History cases: a TDlgCredits opened through ShowCreditsDialog, embedding a TPageCredits, at 500 by 320 and titled with GetProgramTitleVersion(). The existing loop already checks size, embedding, active page and title, so I don't need a separate test for that.

Scrolling behaviour needs its own test. I drive the scroller by hand with ScrollTick rather than waiting on a timer, so the test is deterministic. Two ticks should move ScrollPosition down by exactly 2. The risky edge is showing the page a second time. A naive scroller resumes where it left off, but the requirement is that the credits start again from the bottom. So I run the sequence twice, calling SetActive(true) and SetActive(false) each time, and require the two starting positions to be equal.

Each round checks that activation starts the animation and that CreditsScrollingClick toggles it off and back on. It also checks that deactivation stops it, so nothing keeps animating behind a closed dialog. I resize the page to 400 by 200 first so that height() has a known value. Then I assert that the first start is less than the scroller's height(), which backs "the first line stands at the bottom" by ruling out the credits starting off-screen below it.